The app test fixture can only stand up a virtual kit with a 65-byte, unnumbered input report. Tests need to declare a kit with a longer report or with numbered reports. Reports longer than the session's buffer should then reach the decoder whole, not cut short.

Today manualKitOptions copies the chip code and plugged state into the virtual kit options and turns streaming off, but it never passes a report length or a report id. So every fixture kit takes the kit's default length of 65 and no id. The fixture options now carry inputReportLength and reportId, and I forward both so a test can build a long or numbered kit. There is a second problem in applyReport. It copies at most reportBuffer.size() bytes, so a report longer than the buffer is silently cut before decodeCurrentReport runs.

I grow the buffer to the report's size before copying. Truncating would hide exactly the long-report behaviour the tests want. A shorter report still overwrites only its own bytes. I leave the existing fallback, where an unset inputReportLength is taken from the byte count capped at 65, as it is. That cap probably deserves a look for long reports, though it only applies when the length is still 0. A test should feed a report longer than 65 bytes through applyReport. It should then check that a byte past 65 reaches decoding and the log line unchanged.